When Sashmill writes a calculation document such as 计算书N.docx, it reserves the numbered name first and then writes into it. If the program stops partway, or the save fails badly, an empty or half-written numbered file is left in the temp folder. The file should get its number only once it is fully written. Two Sashmills in the same folder must still never take the same name.

Today BuildCalculationDocument calls reserveNumberedFile, which creates the first free numbered file empty, and then calls doc.save on it. If the save fails, it removes the file. If the process dies in between, nothing removes it, and a stray 计算书N.docx stays behind. So the reservation needs to come after the write. I'll add a saveNumberedFile declaration to this header. It takes the folder, the pattern and a write callback; std::function means the header now includes <functional>. The callback fills a hidden file in the same folder. That file is then hard-linked to each numbered name in turn. link fails with EEXIST on a name that is taken, which keeps the claim atomic between processes. After a successful link the hidden name is unlinked.

A plain rename would overwrite a name another process just took, so it is the wrong tool here. Some file systems have no hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK). For those I fall back to reserving the name empty and renaming the written file over it, which is weaker but still leaves no half-written content. The caller moves the save into the lambda and fills in the VB error 75 text when save gives no reason. Tests should cover the case where a failed write leaves neither the hidden file nor a numbered file. They should also check that existing numbers are skipped and that the file appears complete.